The window background cache is wrapped in more layers than it needs. The public background(scale) only forwards to a private helper, and that helper needs a forward declaration of the painter so it can sit above it in the file. Reading how the background is painted once per scale and shared takes three hops. I want the public function to be the cache itself, with the same behaviour: painted once per scale, shared, and safe when two threads draw at start-up.

Right now sharedBackground(k) holds a static mutex and a std::map from scale to QImage. It paints on first use through paintBackground and returns the stored image. It sits above paintBackground, so the file forward-declares paintBackground in the anonymous namespace. The public background(scale) is a one-line pass-through defined between the two anonymous namespaces. backdrop calls sharedBackground directly to copy the device pixels under a control's rect.

I'll move the lock, the map and the lazy paint into background(scale) itself and place it after the namespace that defines paintBackground. Then the forward declaration and the helper both go away. backdrop switches to background(k). It sits above the new definition, so it relies on background being declared earlier, probably in the header. I should check that before building. The comment about painting once per scale and drawing on two threads at start-up moves with the cache, so the reason for the mutex stays next to it. I'm keeping the mutex: both callers still share one map, and losing the lock would bring back the start-up race.

Behaviour shouldn't change. The same map is keyed by the exact double scale, images are returned by value (QImage shares its data), and the region backdrop copies is unchanged. A test should check that background at one scale returns equal images on repeated calls. It should also check that backdrop over a rect matches the matching region of background at that scale.